The main window's control header, Form1Controls.h, also declares the password dialog's controls and the shared tab-order helper. Code that needs only the dialog, or only tab ordering, has to take in the whole main-window model. The shared helper should belong with the general control model, and the password dialog's controls should stand on their own. Behaviour must stay exactly the same.

Today Form1Controls.h declares, besides the Start and Stop Blocking captions, three things: FocusOrder, which keeps the controls that take focus and orders them by tab index; Form1Controls; and Form2Controls, the password dialog with its frame, password box, OK and Cancel buttons, and discard(). FocusOrder is not specific to either form, so it belongs in the Control header next to Control. Its definition goes in Control.cpp, using erase_if on takesFocus() and then a stable_sort on tabIndex(). The stable sort keeps controls with equal tab indexes in their original order. Form2Controls moves to its own header. Form1Controls::tabOrder() still calls FocusOrder, which it now gets through the Control header.

Every file that used Form2Controls or FocusOrder through this header now needs a direct include. That covers the Form1 controller, the skin, the ports side, and the test rigs, which probably should share their form wiring rather than each repeat it. I also need to check where Form2Controls' constructor and discard() are defined, and move them into a matching source file. A test should pin FocusOrder's filtering and its stable ordering on ties. It should also check that each form's tabOrder() matches the designed tab indexes.